The benchmark times the "picture_structure" analysis twice: once for the middle picture of the dense 4K stream and once for the last picture of the main clip. Each has its own hand-written timing loop, and the two have already drifted. The dense one records the worker's peak memory, while the main one does not. I want both to take their measurements the same way: best CPU time over the runs, failure noticed if any run fails, and the last run's result and peak memory kept. That way the two numbers stay comparable and the main run also has its peak memory.

There are two nearly identical lambdas, one in benchmarkDenseUhd and one in main. Each passes bench::bestOf a body that makes a fresh QTemporaryDir as the cache root and reads bench::cpuSeconds(RUSAGE_CHILDREN) before and after. Between those two readings it calls bench::analyseThroughWorker with analysisMode "picture_structure" and a targetDecodePictureId. It then ORs a missing result into `failed`. Each lambda pulls one field out of the payload inside the loop: cuCount in the dense case, ctuCount in main. The dense call hands &peakBytes to the worker call and the main call hands nothing, so only one of the two runs can say how much memory the worker needed. That asymmetry is the cost of copying the loop instead of sharing it.

I will pull the loop into one function, timePictureStructure. It takes the clip, the target picture, the run count and three out-parameters: the finished payload as a std::optional<QJsonObject>, the peak bytes, and the failure flag. I considered passing the field name to read and returning a single count. That would tie the helper to one field, though, and the payload may be needed for more later. Handing back the whole optional keeps the helper neutral, and each caller reads cuCount or ctuCount itself after the loop. The helper uses std::optional directly, so the file needs <optional> included.

The behaviour has to stay the same. Before, the count was overwritten on every run, so it ended up as the last run's value. Now `finished` is overwritten on every run, so reading the field afterwards gives that same last-run value. `failed` keeps its sticky OR: one failed run fails the whole benchmark even if a later run succeeds. That matters because `finished` alone would only reflect the final run. The peak memory likewise ends up as whatever the worker call wrote on the final run. I am not changing the pointer semantics of analyseThroughWorker, so whether it accumulates or overwrites is still its own business. The ffmpeg timing and the checks for zero CUs or CTUs stay where they are. If the last run returns no payload, the count falls back to 0 and the existing error paths still fire.

In main I add a local peakBytes and pass it through. Whether main should also print or check that value against a limit still needs a look. The dense function already reports its peak, and the main run may want the same line. Other files are changing at the same time: the compact event store's append path gets a reused decode cache, and the collector gets a readEventAt path into a reused record. Those are probably what these timings and memory figures are meant to track, but nothing in this file depends on them.

This is benchmark code, so the check is mostly that it still behaves correctly when it runs. The dense run should report the same kind of CU count and peak as before. The main run should still fail with its "no CTUs" message when the worker returns nothing. A deliberately failing early run should still make the benchmark return failure even if the final run succeeds.